The LHA archive reader can stop early on a valid archive. It treats any zero byte at the start of a header as the end mark. A level 2 or level 3 header whose size has a zero low byte is therefore taken for the end, and the entries after it are silently dropped. The reader also ignores whatever follows the end mark, though another archiver might still unpack those bytes as entries. The reader should list every entry and accept only a small amount of zero padding after the end.

Today the loop in the entry reader reads one byte at pos_ and returns the entries collected so far if that byte is missing or zero. For level 0 and 1 headers a leading zero really does mean the end mark. Level 2 and 3 headers, however, begin with a two-byte size, and its low byte can legitimately be zero. The level sits at offset 20 of the fixed part. So when the first byte is zero, I check whether a full FixedPartBytes fixed part is present and whether byte 20 is 2 or 3. Unless both hold, I treat the position as the end. A short tail that starts with zero is still the end, and an empty read is the end as before. Peeking at the fixed part seems better than parsing a header speculatively and backing out on failure, because the level byte alone settles the question.

I also want to stop trusting what comes after the end mark. Another archiver could read those bytes as more entries, and then our listing and limit checks would not cover what actually gets extracted. After the loop I read everything from pos_ to the end of the file. I refuse the archive if it is longer than MaxPaddingBytes (4096) or contains anything other than zero bytes. That span includes the end mark itself, which is zero. If a zero-length rest reads as empty, its zero count matches and the archive is accepted. Tests should cover three cases: a level 2 header whose size has a zero low byte, trailing non-zero data after the end mark, and padding over the limit, with plain zero padding still accepted.